The Python bindings for YaneuraOu db books (the move, entry and diagnostics classes) repeat boilerplate that several other binding files share. Each field has its own getter that converts an optional integer or a string. Each list-valued attribute has its own loop that builds the list. Each class definition spells out doc, attributes and repr, and length where there is one. This makes the file long, and it is easy for the copies to drift apart. The wanted outcome is a shorter, uniform file in which the Python-visible attributes, their docstrings, reprs and lengths behave exactly as they do now.

Right now this file defines a local template, optional_int, which returns None for an empty optional. Otherwise it returns a Python int, choosing the signed or unsigned constructor from the type. On top of it sit one-line getters: move_score, move_depth and move_count for YaneuraOuMove, plus move_comment and the entry getters entry_sfen, entry_min_ply and entry_comment, which call to_py_str or PyLong_FromUnsignedLong. entry_moves builds a PyList by hand. It wraps each YaneuraOuMove as a YaneuraOuBookMoveClass, returns nullptr on failure, and relies on Ref to release the partly filled list. The three ClassDefinitions each call define with a designated-initialiser block.

None of this logic is specific to YaneuraOu. The same hand-written list loop appears in the generic book entry binding, in the sazpack policy and game bindings, and in the USI position parts. The same small doc/attributes/repr/length definition block repeats across those files too. I'll pull these into shared support headers. support/lists.h gets a list_of that wraps each element in a given class and also takes an overload with a converter lambda, which the USI move strings need. support/simple_classes.h gets a simple_class helper parameterised on the class, its repr slot and an optional length slot, taking the doc string, the attribute table and optionally a method table. support/fields.h gets a member<&T::field> getter that picks the conversion from the member's type.

I prefer a generic member getter to keeping optional_int. With it, the attribute table names the field directly, and the tables stop carrying a private getter per field. The conversions have to match today's. An optional integer must still map to None or an int, with unsigned types going through the unsigned path. A string such as sfen or comment must become a str. min_ply must stay a plain int. I'll keep the getters that do real work, mv and ponder, which wrap a Move, as they are. entry_length and the repr functions also stay, and so does optional_repr, because move_repr still uses it. The docstrings move into the member-based attributes unchanged. score, depth and count keep having no explicit docstring and no ReadOnly marker, just as they have none now. I'll leave that as it is rather than decide it here.

There are edge cases to check. list_of must give the same error behaviour as the loop: a nullptr return, with the partial list released, when wrapping an element fails. It must also return an empty list for an entry with no moves. Both simple_class forms must produce the same slots as the explicit define call. The entry class must still get a length slot, and the two classes without one must not. If member's type dispatch misses a type, for example unsigned min_ply or an optional of some narrower integer, compilation should fail rather than convert silently. Whether it does still needs a look once the header exists.

Other binding files move to the same helpers: the generic book entry, the sazpack move, policy and game classes, and the USI position parts, which also passes its method table. In some of those files, argument parsing is being folded into typed argument helpers as well, but this file has no constructors and is not affected by that.

Tests should pin down the Python-visible behaviour of a parsed YaneuraOu book. A move with no score, depth or count must report None for each, and one that has them must report the ints, including a negative score. comment and sfen must come back as str, with "" when absent. min_ply must come back as an int, 0 when missing. entry.moves must be a fresh list of YaneuraOuBookMove of the right length. len(entry) must equal that length. The reprs of all three classes must be unchanged.